When the per-line log setting is on (`Sys_Debug.openLog` at 0), each logged line should land in the file named "log" at once. If that file is deleted mid-run, the next line should recreate it holding only that line. Tests and users read or clear the log while the game runs, so nothing may be lost.

Several tests now depend on this mode. The gamma test and the font family test set `Sys_Debug.openLog` to 0, read "log" mid-run, and the font test deletes it between cases. They only work if `Log_Printf` in this mode opens the file for each line instead of writing through a handle kept from `Log_Open`. A kept handle would send writes after deletion to an unlinked file, and they would vanish. I still need to check which of these `Log_Printf` does today and make it reopen by name per line.

The test pins this down directly. In a temp dir, I save `Sys_Debug`, set `openLog` to 0, call `Log_Open`, and log a first line. Then I remove "log" and log a second line with a format argument. The file must equal exactly "second 2\n": it was recreated, the old line is gone, and formatting still applies. I restore `Sys_Debug` at the end so later tests keep their normal log mode.